The solver tests each work out by hand how far a relation misses under the current solution, and each copy repeats the same branching on Equal, LessOrEqual and the remaining case. These copies can drift apart. One shared measure of a relation's miss is wanted, so that every test judges a solve by the same rule.

In the random-changes test, the loop over `taken` evaluates each live relation itself. It starts from `expression.constant` and adds each term's coefficient times `s.value(term.variable)`. It then turns that value into a miss: `fabs(v)` for Equal, `max(0, v)` for LessOrEqual, and `max(0, -v)` otherwise. The grid-removal test repeats the same code against `solver`. I am moving that evaluation into a shared helper in a header next to LayoutSolver.h. It is named `missOf` and takes the solver, the expression and the relation. It lives in a test-facing header and not on LayoutSolver itself, so the solver's public surface stays untouched. In the solver source I am also folding the two identical alias-building blocks in makeAlias and aliasNamed into one private `keepAsAlias`, which returns the Alias so aliasNamed can keep using it.

How misses are weighted and summed stays the same. Required relations add to `off`, and the others add to `errors` scaled by `weightForPriority`. Removed or dead relations are still skipped. The helper has to give exactly the old value for all three relations, including the sign for GreaterOrEqual, so the existing tests keep passing unchanged.